Any setting that has exactly two values currently accepts boolean spellings such as true, false, yes, no, 1 and 0. That should only work for on/off settings. Separately, the help text should explain that the extended grammar is the default and say how many arguments min, max and sum take.

In SettingValue, after the named values and the "standart"/"agressive" misspellings are matched, any flag whose Values has exactly two entries falls through to boolean parsing. "false", "0" and "no" map to index 0, and "true", "1" and "yes" map to index 1. That is right for an off/on flag. A two-valued flag like grammar, which probably has standard and extended, also gets "--grammar=true" treated as the second value, and that is nonsense. I'm narrowing the test to flags whose first value is "off", using std::strcmp on Flag.Values[0]. Checking the value name is better than trusting the count alone. I need to confirm that the file includes <cstring> and that every boolean flag really lists "off" first.

UsageText gets a short paragraph before the function list. It says the grammar is extended unless --grammar=standard is given, and that in the extended grammar min, max and sum take 2 to 32 arguments. I'll check that 32 matches the parser's real limit. A test should confirm that "--grammar=true" is rejected while an off/on flag still accepts "yes" and "0".